Playing a game through RunEngine should leave two files behind: the box score and, unless the game log path is "none", the period-by-period play-by-play log. This matters for both real days and the multi-game batches the day driver runs. If a game fails partway, nothing from it should survive, so no half-written log is left on disk. The failure message should still give the engine's step code when there is one. Other failures need their own distinct code.

RunEngine builds a MatchEngine from the setup and plays it, either through the live coach path or with PlayToEnd. There are two catch blocks. An EngineError reports its step() in the message, and any other exception reports a fixed code 2. Nothing in this function writes the box score or the game log. The GameFileName helper sits in this file's anonymous namespace, but the new game log header declares it, so I move it out of here.

The engine already sends play lines to a sink set through SetSink, and I let it take several through AddSink. That lets a log writer listen alongside whatever the live path attaches, so I don't have to route lines by hand. I create the writer only when args.GameLogPath is not "none". I hold it in a unique_ptr declared before the try block so the catch can still reach it and call Discard, which removes the file. The writer is declared after the engine, so it is destroyed first. That is probably harmless as long as the engine does not call its sinks while it is being destroyed, but I want to check. The box score gets written inside the try, after play ends. That way a write failure lands in the same handler and the log gets discarded with it.

With output writing now able to throw ordinary exceptions, I fold the two handlers into one. It uses dynamic_cast to recover EngineError::step(), and any other failure gets the code 10 in place of the old 2. The message wording stays the same.

Tests should pin the box score byte for byte against a golden file for a seeded game. They should also check its column layout and line count. For a failed game, a test should confirm that no log file remains. The existing engine tests move from SetSink to AddSink and RemoveSink. A benchmark covering a batch of games with all outputs written is worth adding.